Raw event rows that can never be decoded stay in the database forever. Each time their fingerprint is read, the read reports the decoding error again and yields no events, so that fingerprint stays stuck. Separately, deleting raw events after a bundle is built removes every row up to the highest row ID read. That includes rows of other fingerprints interleaved with them, which were never bundled, so events are lost. Wanted: rows that were read and do not decode are removed, so the next read of that fingerprint is clean, and the post-bundle delete touches only the fingerprint that was bundled.

Today `rawEventsWithMetadataFingerprint` streams rows, decodes each one and keeps the last decoding error. When no row of a fingerprint decodes, the read gives no events and that error, and the rows are left in place. Nothing ever deletes them, because the bundle path only calls `deleteRawEventsWithMaxRowID` after a read that produced events. That delete takes only a max row ID, so it also removes rows of any other fingerprint whose IDs fall under that bound. The header comment I am adding states the intended contract: interleaved rows of other fingerprints were not bundled and must stay.

I will add the fingerprint as a parameter to `deleteRawEventsWithMaxRowID` and update every caller: the raw-event query test, the thousand-event batch test, the benchmark batch helper and the throwing-filter transaction test. I prefer this to a separate "delete by fingerprint" call because the bound and the fingerprint together describe exactly what one bundle consumed. For undecodable rows, I will have the read collect their row IDs and hand them to a private `deleteUnreadableRawEvents`, which deletes them and writes a log line. Because the deletion runs inside the read, it rides along with any enclosing transaction. If a filter throws, the rollback should probably undo it along with the caller's delete, which the throwing-filter test still exercises.

In the streaming test, fingerprint 2 has only undecodable rows. On the first pass it must still give no events and the last row's error. On the second pass the rows are gone, so it gives events with no error. Since a streaming read can now remove rows, the reference read for comparison has to be taken before the streamed one, so both see the same stored state. The expectations therefore key off `pass == 1 && !c.gives`. Other fingerprints must read the same on both passes.